A single failed save of the clipboard history locks storage for the rest of the process. After that, nothing in the history folder is written or deleted until the app restarts, so one transient disk error stops new clips from being kept. A failed save should be retried instead. Only a history that cannot be opened should lock storage, and only until the keyring answers.

Today the ClipboardModel header treats every storage failure as permanent. Once the lock engages, nothing in the history folder is written or deleted, and storageIsReady() is documented as never true again in this process. That is too harsh for a failed save, which is often transient. It is also harsh for an unreadable key, which can clear once the keyring answers. I want two different failures here. If the history cannot be opened (its key or its index), storage locks until the keyring answers. If a save fails, nothing locks: unwritten data stays in memory, nothing the on-disk index names is deleted, and the save runs again.

The header only carries the contract: the class comment and the storageIsReady() comment, which becomes "false while the lock is engaged". The implementation needs a look for where saves set the lock, where a retry is scheduled, and where the lock is released. One edge case matters. A retry must never remove a payload file that the index on disk still names, or a crash mid-retry loses data. Tests should cover three things: a failed save keeps storageIsReady() true and the pending items are written on retry; an open failure locks storage; and a later keyring answer unlocks it.